The case's birth date (FNac) and event date (FHCau) are plain strings, so any code can store unparsed or invalid text in them. They should become a date value that keeps the typed text, and the existing tests should keep checking that saving and reopening a case gives back the same dates.

Today FNac and FHCau are QStrings, and the main-window test that saves, resets and reopens a case compares them directly with operator==. Other code turns them into QDate again and again and writes them back with formatDate. I am making them a date type that wraps the typed text. It is built with FechaIndicada::leer from text or with FechaIndicada from a QDate, and its texto() returns the text. Once that type exists, comparing two cases' fields with EXPECT_EQ no longer means what it did. The type may not have an operator==, and if it does, it might compare the parsed date rather than the text.

What the round trip has to prove is that the text comes back the same: "  /  /    " for an empty date, and repaired dates like 01/03/1959. So in SaveResetReopenKeepsTheCase I compare texto() on both sides. I do the same in the other test files: the reset defaults, the handover from the simulator, the case file reader, and evaluation. The assignments there become FechaIndicada::leer(...) for text and FechaIndicada(...) for a QDate or an empty date. I keep the test itself otherwise as it is.